When a server's binding is set to port 0, the system chooses the listening port, and callers have no simple way to learn which one it chose. Tests and embedders need that port so a client can connect to the running server. Asking for a binding that does not exist should raise an error rather than return a made-up value.

The server keeps its bindings in FBindings. For now, a caller who wants the port a listener actually got has to go through Bindings() and reach into the socket handle itself. The tests use StartOnLoopback, which returns the port, but other tests, such as the peer-thread test that reconnects in a loop, need the port again later from the server alone. I'm adding a const accessor, BoundPort(int ABinding = 0), that returns FBindings->BindingAt(ABinding)->Port(). I let BindingAt raise EListError for an index out of range rather than adding a separate check. Defaulting to binding 0 covers the common case of a single listener.

The test starts on loopback and pins down several things. The returned port is nonzero. BoundPort() and BoundPort(0) both equal it, and a connection to that port is accepted. BoundPort(1) throws EListError because only one binding exists.